At 9600 baud the event loop wakes the link once for a command's ACK, again for the first byte of the reply, and again for the rest of the frame. That is up to three wakeups per reply. Once the ACK is in, the reply frame is certain to follow whole, so the link should be woken only twice per reply: once for the ACK and once for the complete frame. A damaged reply must still be NAKed and read again.

Today Link::FrameRest returns 1 whenever no frame is in progress. After a command's ACK has arrived, the link therefore asks for a single byte. It wakes on the reply's first byte, and only then learns how many bytes are left. That is where the third wakeup per reply comes from. In AwaitReply mode, when the last command was not a block, the next thing on the line has to be a full reply frame, so FrameRest can return kCmdFrameSize straight away. A block's answer has no fixed length, so it stays at 1. Other modes between frames also stay at 1. The header comment for FrameRest needs to say this new meaning.

In the end-to-end test I tighten the bound from 3 to 2 wakeups per reply frame and rename the test. I keep corruptEvery at 4, so resent frames are counted and the test still checks that naksReceived is at least 2. Part of what the test pins down is that a corrupted frame read whole still leads to a NAK and a resend, even though the link no longer looks at its first byte separately.